In hex find mode, only the current match is highlighted in the hex view. Every other match in view stays unmarked, so it is hard to see where the rest of the hits are. All matches should be shown on grey while searching. They should go away when the find bar closes or the search switches to text.

Right now Research fills byteMatches_ and byteLength_ for a hex needle, and only SetMatch tells the view about the current hit. The view never learns where the other matches start. Since CHexView is getting a SetMatches(offsets, length) that stores the sorted starts and repaints, I hand it byteMatches_ and byteLength_ right after the hex search. I'm not searching again inside the view, because the find UI already owns the sorted offsets, and paintEvent can lower_bound into its copy of them row by row.

Stale marks are the edge case. When the search is text rather than hex, I pass an empty list with length 0 so old grey cells don't linger. The Closed handler, which already resets SetMatch, clears them the same way. Research probably also runs when the needle becomes invalid, so that path needs a look. The test searches the hex bytes "6f 6b 0d", scrolls to the end and expects dark grey pixels. After Escape closes the bar it expects none.